The calendar reader tests don't follow the project's agreed source formatting. Some lines run past the column limit, string-literal calls are wrapped by hand in a different style from the rest of the code, and trailing comments after expectations are padded inconsistently. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. The file should look exactly as the formatter would leave it, with no change to what any test checks. That way later formatting checks on the tree stay clean.

The tests in this file build MSPDI calendar XML out of adjacent string literals and check the minutes each parsed calendar works on given dates. The content is fine. The layout is not what the formatter produces. The `standard` helper returns one expression whose second literal line runs too long. Two tests open a `read(` or `read(standard(` call and then indent the literal continuation lines by a fixed amount. Several `EXPECT_EQ` lines put two spaces before their trailing `//` comments, apparently to line them up by hand with a neighbour. I can see the same kind of reflow going on in the other sources: the long `kZeroes` initialiser, the one-line `load` helper in the project-file tests, and the `case` labels in the calendar reader. So the aim is a tree that passes the formatter unchanged, and this file is part of that.

I could reformat by hand to a style I like, or relax the formatter for test files. Neither fits. Hand formatting would drift again on the next run. A per-directory exception would leave two styles in the project. The simplest stable state is to apply exactly what the formatter outputs and accept its choices, including ones that look a little odd.

The most notable of those choices is in `WorkWeeksChangeTheWeekForTheirPeriod`. The formatter wraps the whole `read(standard(...))` expression after the `=`, aligns the literal lines under the opening quote, and breaks a literal that would otherwise overflow. It splits it between `</` and `WorkWeek></WorkWeeks>`. That reads badly but is harmless. Adjacent literals concatenate at compile time, so the XML handed to `read` is byte for byte the same. I check that nothing is lost or duplicated at the split points: the closing `</WeekDays></WorkWeek></WorkWeeks>` still comes out whole.

The trailing comments are another small edge case. In `DerivedCalendarTakesWhatItDoesNotStateFromItsBase`, the comments on consecutive lines stay aligned with each other. The column just moves left by one, so the longest statement, the `Minutes{480}` one, has a single space before its `//`. Lone comments, like the one on the fourth recurring occurrence, get one space. The `WorkingTimeUntilMidnightEndsAtTheEndOfTheDay` call moves to a break after `=`, with the literals aligned after `read(`. The `standard` helper's return breaks after the `<WeekDays>` literal and the `+`.

Nothing else has to change for this file. No identifiers, helpers or expectations move. The `standard` helper still builds the same Standard calendar with its six working weekdays and a free day 7, plus any extra days and trailing content. The other files' edits that carry real behaviour, such as the plan index gaining resource calendars and the last row ID, belong to their own work. I keep them out of this reflow so the formatting stays reviewable on its own.

No new test is needed. The thing to hold on to is that every existing case in this file still passes with the same values. That includes the 480-minute Monday inherited from the base, the zero days for Anna's Friday and her own and the base's holidays, the night interval from 23:00 to 24:00, the recurring exception dates, and the summer work week freeing 5 July while 4 July keeps 480 minutes. The second check is that running the formatter again leaves the file untouched.